The CD ripper window's header and implementation carry leftovers. There is an empty pause-click stub, a comment on RepeatOn that describes modal-run state rather than repeat, and unused includes plus an unused event loop in the modal wait. This cruft misleads readers. Behaviour should stay the same.

The comment above RepeatOn() says it is true while RunModalAndCollect is active. The function's name says it reports whether repeat is on, and the comment is probably copied from a neighbouring declaration. I'll rewrite it to say repeat is on when the "Repeating" label is shown. sbPauseClickDummy is an empty inline method. Before removing it I still need to check that no signal connection or other caller refers to it.

In RunModalAndCollect, a QEventLoop is built and connected to destroyed, but loop.exec() is never called. The real wait is the processEvents loop, which runs while isVisible(). So the local event loop does nothing. I'll drop it and leave a comment saying the caller blocks there until the window closes. The QScreen and fstream includes also look unused. I'll confirm that by building, since a stray use elsewhere in the file would fail to compile. Nothing here changes runtime behaviour, so building cleanly and getting the same result from the modal collect path is enough verification.